Query result columns carry no origin today. A client that looks at a result's fields cannot tell which table column each one was read from, or which database folder holds that table. Columns read from a table should report "table.column" and the table's folder, and expressions should report nothing. This lets tools show where result data comes from and trace it back.

The cursor's field copies (TCursorField) already have OriginName and OriginDatabase, but nothing on TDataCursor writes them for a query result. The query side can only mark fields hidden, through SetFieldHidden. I want a setter beside it that follows the same pattern: it checks the position against fields_ and raises KESTRA_OUTOFRANGE with the position text, then cuts each text to kMaxOriginLength. TTableCursor forwards to it through Core, as it does for SetFieldHidden. The origins last only until the fields are loaded again, just like the hidden mark. So the query code has to set them after every open, not once.

That matters because of pooled results. A statement whose result layout matches an earlier one takes over that pooled table, and it arrives with the old statement's copies still in place. So TDataQuery must set every position, clearing the expression columns and any positions past the result columns. The test should check the pooled case (Empresas, then Agencias), that an expression column has empty origins, and that joined columns name their own tables.